Tests that need a local FTP or HTTP server, /dev/full, or an external tool currently skip themselves quietly when that prerequisite is missing. Under CI this means a run can pass while whole groups of tests never executed. When someone runs the tests by hand, a skip with a reason is still fine. Under CI, a missing prerequisite should fail the test so that unrun tests cannot go unnoticed.

Right now the FTP fixture's SetUp, the "final write fails" test and the HTTP OpenUrl test each call GTEST_SKIP directly when server.running() is false or /dev/full is absent. Each file writes its own free-form reason, such as "pyftpdlib server did not start" or "http.server did not start". Other suites repeat the same pattern with "no FTP server" or "no HTTP server". Because skips count as success, a CI machine where pyftpdlib or Python's http.server fails to start passes silently. Patching each site to check the CI environment itself would scatter the same logic across many files. Instead I use one shared TEST_NEEDS macro next to UnderCi() in the test support header. It skips locally and fails under CI.

The FTP and HTTP call sites share the fixtures::kFtpDown and kHttpDown reasons, so the messages stay uniform. The /dev/full check keeps its own literal string. The macro is an if/else chain, so it works as a statement inside SetUp as well as in a test body. GTEST_FAIL and GTEST_SKIP both return, so SetUp returns early either way. Worth checking: with CI unset or empty, a test whose prerequisite is missing still skips, and with CI set it fails with the reason.